The socket-table test for a connection that never completes checks the wrong entry. It fills a listener's backlog with repeated connects, and some of those may succeed and take the first table entries. The test then expects entry 0 to be free again, which fails whenever earlier connects completed. The test should check the entry the timed-out attempt actually used. A couple of one-line `if` statements with EXPECT bodies should also get braces.

ConnectionThatNeverCompletesTimesOut calls tcp_connect to 127.0.0.1 on the listener's port up to 8 times, with a 300 timeout, and stops once a handle comes back negative. The attempts before that returned non-negative handles, so they probably occupy table entries 0, 1 and onward. The half-made connection that timed out would then have sat in the next entry, not entry 0. The current assertion, socket_peer_ip(0) == 0, only holds when the very first attempt fails. On a system whose queue accepts a few connections first, it fails, or it passes for the wrong reason.

I'll count the successful attempts in a local `completed` while the loop runs and assert socket_peer_ip(completed) == 0. That ties the index to how the table actually filled rather than to a fixed guess. I'm relying on entries being handed out lowest-free-first, as the comment "entries 0, 1, ..." assumes. That is probably how the allocator works, but I still need to check it. The existing skip when every attempt succeeded stays as it is. The check on last_error against kNetErrInProgress is unchanged.

In HostNames, two single-statement `if`s guard EXPECT_EQ macros, and one of them has a streamed message. Braces avoid any ambiguity in how the gtest macros expand and keep the style consistent. They do not change what the tests check. The corrected test should pin down that the entry freed after the timeout is exactly the one after the completed connections.